`ordane index --create` always builds a fresh index file and replaces any file already there. That suits a file of one tag such as NDX. For a file that holds several tags, such as MDX, it means each new tag wipes out the tags built before it, so a multi-tag file cannot be assembled one tag at a time. When the named file of several tags already exists, the command should add the tag to it, or replace a tag of the same name, and keep the rest. A bare file name should mean the file beside the table, as the engine places it.

Today `Run` opens the table with `OpenTable(table_, false)` and calls the format's creator, `create(t->IndexOwner(), !exclusive_, file_)`, every time. It then calls `CreateTag` on the file it just made. For NDX and NTX that is right, because the file is the tag. Once MDX is registered with `multipleTags` set, though, this path would truncate an existing MDX on every call. That is the whole problem: the command never opens an existing file of several tags.

So I branch on `can.multipleTags`, and on whether the target already exists. When both hold, I open the file through `TdvIndexFormats::Find(extension)`, not read-only and with `!exclusive_` for sharing. I then call `CreateTag` on it, which I expect adds the tag or replaces one of the same name. In every other case the creator runs as before, so NDX and NTX keep their replace-on-create behaviour.

An open that fails, or a file that reports `Failed()`, has to stop the command with a plain runtime error: the file's `FailureText()`, or "cannot open " plus the name. I don't want to go on and write into a broken file.

Deciding "exists" needs the same path the engine would use, so I need a small `IndexPath` helper. If `file_` has no extension, it appends the format's extension. If the name has no folder part (`NameStart` is 0), it prefixes the table's folder. I then check `os::AbsolutePath` of that result with `os::FileExists`. Otherwise `--create X` run from another directory would test the wrong place, and it would recreate a file it should have extended.

An MDX named after its table is that table's production index. Opening one probably makes the owner's `SetProductionIndex` set flag bit 0 in the table header and rewrite it, and that hook does nothing for a table that is not read-write. So for multi-tag formats the table should be opened with `can.multipleTags` as the second argument. As far as I can tell that argument controls writability, though I still need to confirm it. The `--create` help text should also say that a multi-tag file gets the tag added.

Tests should pin down several things. Two successive `index` runs into one MDX must leave both tags. Re-running with an existing tag name must replace that tag only. NDX must still be replaced outright. A bare name must resolve beside a table in another folder. Building `X.MDX` for `X.DBF` must set the production flag. A corrupt MDX must give an error, not a rebuild. Descending tags deserve a check too, since the verifier's equal-key matching expects rising record order.